With QoS 0, the publisher loses count of which messages are still unacknowledged. A message written at once is reported written before it is counted. Stopping the publish command should still publish "offline" and end cleanly without the will, at QoS 0 as at QoS 1.

Today `send` calls `mosquitto_publish` and increments `m_unacknowledged` only afterwards, when the call succeeds or, for QoS 1 and 2, when the message was not refused outright. At QoS 0 the library can write the message immediately and report it written from inside `mosquitto_publish`. The callback therefore probably decrements the count before the increment runs, which leaves the count off by one. Stopping then likely waits on a message that is already gone, or stops at the wrong moment. That can end with an unclean disconnect and the will being published.

I will increment before the call and decrement again only when the message is not kept. The outbox handling on a broken connection stays as it is. I prefer this to special-casing QoS 0, because the ordering fix covers every QoS. The test for the will gains a QoS column, with a stopped run at QoS 0. This needs the child process to take an optional QOS argument and feed it into the settings.